Motion analysis keeps location and pointing sets that follow a video's frame times. Today they are not read from or written to the video's binary data file along with the view's own data, so they do not persist with the video. They should be stored in that file and restored with it.

Right now the video factory in RegisterSubsystems builds a CAVIView and gives it a VideoTrackingLink, and that is all. The view's BinaryDataFile m_data holds the view's own sections, such as the frame time section. Nothing from motion analysis is registered with it, so the location and pointing sets are not in the file. The view sits in the video layer and should not have to know about analysis types. So rather than have the view build the sets itself, I let the wiring code, which already pulls together both subsystems, make a FramePositionSets and hand it over through adoptDataSection. The view takes ownership of it, and it is written after the view's own sections.

Order matters here. The section has to be added when the view is created, before any file is read, or the first load will miss it. Doing it in the factory lambda, right after setTrackingLink, covers that. The wiring file also needs to include analysis/FramePositionSets.h. A test should check that a video view made by the factory writes a file that, when read back into a new view, gives the same sets and leaves the earlier sections unchanged.